When I close the multi-task window and choose Discard, my changes are not really thrown away. Opening the window again from the worksheet shows the edited job. What I want is the job as it was last opened, saved or started, or a new empty job if it never had a file.

Today closeEvent and JobWindow::MayClose both call MayDiscard. If the user answers Discard, the window just hides. file_ and the undo stack keep the edits, so the next Ctrl+M shows them again. The window only remembers savedDetails_, a copy of the details. That is enough to work out whether the window is modified, but not enough to put the job back. I'll widen it to a full MultiTaskFile saved_, set it everywhere savedDetails_ is set now (constructor, NewJob, OpenPath, WriteTo), and have Fill compare saved_.details against the current details.

I considered restoring by undoing back to the clean index. That fails for detail edits, which are not on the stack. So I'll add MayClose: it runs MayDiscard, and only if the window is still modified afterwards does it copy saved_ into file_, clear the undo stack and Apply. A Save has already left the window unmodified, so nothing is reverted in that case. The check of the modified flag has to come after MayDiscard. JobWindow::MayClose must call the new function for the window beside it. Tests should cover an opened file coming back with its rows, and a never-saved job coming back empty and unmodified.